When the program is told to end at once, by SIGTERM at logout or shutdown or by SIGINT, two things can be lost. Saving the vault's indexes can take longer than the session allows. Unsaved text kept only under $XDG_RUNTIME_DIR disappears with the session. Both should survive this kind of end.

Today keepUnsavedText writes the open note's text to a recovery file, prints its path and returns true. If the recovery folder, or the fallback that took the file, is $XDG_RUNTIME_DIR, the file is wiped by the same logout that is ending the program. So in that case I also print the text itself to standard error through printUnsavedText, because the journal keeps that output. RecoveredText::goesWithTheSession, checked against the environment, decides when this applies. The indexes have a related problem: the model's normal end keeps them whole through VaultSession::save. That cost grows with the vault's size and may not finish before the session kills the program.

I will add keepIndexesForAQuickEnd, which calls session_.keepChanges. That path writes only the names of notes changed since the cache's file of notes was written, and the next start rereads just those. Kept then has to track changedSinceKept and whether that file of notes still holds. When it no longer holds, the indexes are saved whole. Tests should cover four things. The existing reopen test should take the quick end at random and still answer like a fresh read. A quick end should leave the file of notes untouched. The next start should fold the changed notes back in, so the start after it reads nothing. Changes kept beside a file of notes that is no longer theirs should be ignored.